The dates on the history chart always use one fixed pattern. That covers the day and month ticks on the time axis and the full moment shown for a point. The month and day names already follow the locale, but their order and punctuation do not. In Slovak, for example, a date should read the way Slovak writes it and not in the English-style order. Translators should be able to choose each date pattern per language, just as they translate the other texts.

Today dayLabel passes "d MMM" to locale.toString as a fixed pattern. The month branch of timeTicks uses "MMM yyyy", and formatMoment uses "d MMM yyyy HH:mm". QLocale localises the month names but keeps the order, separators and punctuation exactly as written. Those patterns only suit some languages. QLocale's built-in short and long formats would follow the language, but they bring in weekdays and other fields that are too wide for axis ticks. Instead I want each pattern to be a translatable string. I'll route them through QCoreApplication::translate in the "History" context, with disambiguation comments that tell translators each string is a date format and where it appears (a day tick, a month tick, a moment). That way every language can set its own order.

The bare "yyyy" year tick needs no translation, so it stays a literal. The source texts are the current patterns, so an untranslated build behaves exactly as it does now. One edge case is a translator putting letters into the pattern. QLocale would read them as format characters, so literal text has to be quoted. A note on that probably belongs in the translation comments or in the translator guidance. The Slovak .ts file needs new entries for these three strings. formatRange probably builds on these helpers, but I should check that. A test should load a translator and then confirm that the day, month and moment labels follow the translated pattern, and that without a translation the output is unchanged.